The same list-font-size logic is copy-pasted into several forms: ManufForm::loadSettings, GuestForm and OrderInput. It reads the FontSize setting, range-checks it, and sets both the list and the status bar. Copies can drift apart, so the forms should share one behaviour that stays identical everywhere.

Right now ManufForm::loadSettings reads the FontSize value from the "Setting" section, defaulting to 0. Only when it falls between 9 and 24 inclusive does it call setFontPointSize on Liv1 and copy StatusBar1's font with the new point size. GuestForm::Form_Load has the same block word for word. OrderInput does the same thing with db_.FontSize. These forms already call WindowTweaks for drop-down heights and column widths, so a WindowTweaks helper that takes the list, the status bar and the size is the natural home.

I keep the settings read at the call site instead of inside the helper, because OrderInput gets its size from db_ and not from SettingsStore. The helper must keep the exact 9–24 bounds and do nothing outside them, so the default 0 still leaves fonts untouched. I also let it tolerate a null list or status bar. A test should confirm that 8 and 25 change nothing, and that 9 and 24 set both widgets.